Text objects in Tiled maps are read without their text or styling, and an object layer's colour is dropped too. Text objects and shapes therefore can't be drawn as Tiled shows them. Both TMX and TMJ maps should keep the text, font, size, flags, colour and alignment, with Tiled's defaults, and keep the layer colour.

At present the header declares checked readers for numbers, reals, gids and colours, which the TMX and TMJ readers call. A text object keeps only its kind. Nothing records its string, font family, pixel size, flags, colour or alignment. The two formats store these the same way, as attributes on a child `<text>` element in TMX and as keys in a "text" object in TMJ. So I declare one shared reader. It takes the file, an accessor that returns an attribute's text ("" where absent), and the body text. Each format then passes a small lambda and avoids duplicating the parsing. The flags follow Tiled's reading: a flag is on only for "1", and kerning is off only for "0". Pixel size goes through MapNumber, bounded by Limits::TileSide. Colour goes through MapColour, so a bad value is reported as a 481 naming the file. Font and alignment keep their defaults when empty.

TiledObject needs a TiledText field. TiledLayer needs an optional colour read from "color" in both formats. Tests should check that the defaults apply when attributes are absent, that "true" does not turn a flag on, and that TMX and TMJ give the same result.